The anonymizer's header reader and the parser's header reader both carry "Vor…" names, so they are easy to confuse, even though they follow different acceptance rules. The anonymizer's reader and record iterator should get names that say how they read, with their differences written down. Behaviour must not change.

The anonymizer reads the header through its own class, VorFileHeader. That class takes the file at offset 0, keeps every field including the reserved ones, and writes them back as a version-6 header. Its limits are kSetupInfoLimit of 0x7FFF and kCaseNameLimit of 127. The parser has a second header reader that is handed slices and only exposes the header. The shared "Vor" prefix hides the real difference, which is pull versus push. So I am renaming the anonymizer's class to PullFileHeader, moving its files to match, and adding a comment that points to pipeline/parser/PushFileHeader.h and says the two keep their separate rules. I am not merging them. Merging would change behaviour, because the rules differ.

This is a pure rename, so I go through every user of the class. That covers the include and the signatures of CaseNameInUtf8 and OutputFileName in this file, and the forward declarations in the headers that declare OutputFileName and OutputNamer. It also covers AnonymizeToNamedFile, including its use of kCorruptData, AppendAnonymizerMarker's use of kSetupInfoLimit, the DirectoryAnonymizer lambda, and the tests. The record iterator is renamed at the same time to PullRecordIterator, with its kOk and kUnknown codes. The existing OutputFileName and directory-run tests should pass with only the rename applied to them. That is all the testing needed, since no behaviour changes.